When the disk fills up, the background writer of mail files behaves badly. Each mail whose file cannot be written adds its own red line, so a full disk floods the log with no word when it clears. A retry after a message was written but its log was not writes the message again instead of only the missing log. A delivery's new log is written outside the ordered file writing. It should be written after the change that records it is on disk. A lasting file-write trouble should be reported once, and its end once.

Today a delivery calls KeepOwnLog before it writes the mail's log itself. KeepOwnLog waits on FFileIdle until the pending entry is not being written (State not 1). If the entry still has WriteLog set, it swaps in a copy of the texts with WriteLog cleared, so the writer does not put the old log back over the delivery's one. The log file is therefore written outside the pending-file machinery, and outside the order the journal gives. I want the delivery to hand its log to the file writer instead, so the writer puts it on disk once the change that holds it is committed. Until then it is read from memory. Whether ReadTexts already looks in FFilesPending for a pending log still needs a look.

So KeepOwnLog becomes PendLog(ID, Log). It waits the same way. It then takes or creates the pending entry and copies its texts, or starts fresh texts when there are none. It sets LogOwner and the Log view to the new text and turns WriteLog on. If the entry is new, WriteData is cleared, because only the log is due and the message file is already there. Copying rather than editing in place matters: a writer may hold the old shared texts, though the wait makes that unlikely. A fresh entry must still be queued for writing. The header says this happens through QueueFiles, so the callers probably need to queue the ID after the journal commit, and I have to check each delivery path.

WriteFiles has a partial-failure gap. When the message is written or linked but the log write fails, the entry goes back to State 0 with WriteData still set. The retry then writes or links the message a second time and may fail on a file that already exists. I track DataWritten. On a failure that is not a deletion, after the data was written, I replace the pending texts with a copy whose WriteData is false, so the retry writes only the log. For the same reason NoteUnsynced(MailFile) has to run whenever the data was written, not only when the whole item succeeded. Otherwise a message on disk would never be synced before the journal is dropped. The call moves ahead of the failure check but stays after the Deleted skip.

For the log noise, the failure line goes through SayTrouble(trFiles, …) instead of DoLog(3, …). A full disk then gives one red line rather than one per mail. I considered counting failures per drain, but a flag per cause that is cleared on recovery matches the journal trouble handling next to it. DrainFiles calls SayRecovered only when everything written in that pass succeeded. Since SayRecovered exchanges the flag, a clean pass with no earlier trouble says nothing. I also narrow the FFileLock scope in DrainFiles, so the logging runs without the lock held.

There are edge cases. PendLog on an ID with no pending entry must not try to write a message. PendLog while a write is under way must wait and then come after it. A deletion racing a failed write must still skip both the retry and the unsynced note. A later success after the texts were trimmed should leave WriteData off.

Tests should pin these down. A log write that fails after its message was written should lead to a retry that writes only the log, and the message must be noted as unsynced. Repeated failures across mails should produce one red line and exactly one recovery line after a clean drain. A pending log must reach disk with the delivery's text, not the old one.